When a message box from MessageService::msgBox is open and its parent window is deleted during the modal wait, the stack-allocated box is destroyed out from under exec() and msgBox crashes. The call should instead return cleanly, giving the answer a box closed without pressing a button would give.

Today msgBox builds a QMessageBox on the stack with dialogParent() as its parent, runs exec(), and then reads the answer with detail::messageBoxResult. If the parent window is deleted while exec() is spinning its event loop, Qt deletes its children, so the stack object gets destroyed a second time, and reading the result afterwards touches a dead object. My fix is to allocate the box on the heap and track it with a QPointer. If the parent takes the box with it, the pointer becomes null and nothing is read from it afterwards. I compute the default result up front by calling messageBoxResult on the untouched box. That gives the "closed without a button" answer. A lambda connected to finished then overwrites the result with the real choice while the box is still alive. After exec() I delete box.data(), which is a no-op when the pointer is null.

Reparenting or parenting to nothing would lose modality or placement, so keeping the parent and guarding lifetime is better. A test should delete the parent from a timer during exec() and check that the call returns the no-button result without crashing. A second test should check that a normal button click still yields that button's result.